Some statements in the tile renderer run past the project's line-length limit, so the formatting check flags this file. Bring these lines within the limit, matching the formatter's output, without changing any rendering behaviour. The same tidy-up applies elsewhere in the code base.

Right now `TTileRenderer::Draw` ends by calling `Guarded` with the "TRegion.Draw: draw border" label and a lambda that draws the `kCurrentMarker` sprite onto the tile when `isCurrent` is set. `RenderTile` calls `Draw`, then passes `TextLinesOf(region, FOptions.HideNames, FOptions.HideCoordinates)`, `FOptions.TextStyle` and the tile to `FText.Write`. Both statements are too long for the configured column limit. Nothing is wrong with what they do.

I'll let the formatter reflow them rather than wrap them by hand, so the breaks follow its rules. The `Guarded` call moves its arguments onto a continuation line. The `FText.Write` call keeps `TextLinesOf(...)` on the first line and moves the rest to the next. I could instead pull the `TextLinesOf` result or the lambda into a local variable, but that changes structure just to satisfy layout, so I won't. No calls, arguments or evaluation order change. Over-long lines in the map view and its tests get the same reflow. No new test is needed for this file: the existing rendering tests should pass unchanged, and the formatting check should come back clean.